The control tool can only talk to one module at a time: it reads, sets and logs a single station address. On an RS-485 line with several KX20 modules, nothing tells me which stations are actually present. I want a `scan` command that asks a range or list of station addresses, reports each module that answers with its readings and ID, and ends with a summary. `read` and `log` should also accept several stations. The aim is to commission or check a whole bus in one go instead of guessing addresses one by one.

Today `--address` holds one station, and `read`, `log`, `set`, `restart` and `reset` each address that single module. `search` helps find a module's line settings, but it does not tell which addresses answer on a shared line. The command tests cover help, usage hints, the commands on one station and the log interval. Nothing in them exercises a bus with more than one module, because the rig has only ever put one module on a port. So the first need is a bus fixture: the module at 2 from `addModule`, plus 5 (one faulty channel, ID 0x1111) and 9 (a negative reading, ID 9) on the same 9600 8N1 line through `addToBus`. A helper picks the station byte out of every 8-byte function-03 write to register 0x28 in `FakeSio::writes`. That lets each test check which stations were asked, and in what order.

The address syntax grows into lists and ranges such as "9,4-5". Its edge cases belong with the existing one-hint usage tests. A reversed range like "7-3", a station given twice as in "1-3,2", and 0 inside a list all give "--address 错误". Several stations are allowed only for read, log and scan. `set` with "1,3" must give the hint naming those three commands. Scanning station 0 gets its own message, since 0 is the broadcast address and nothing answers it. `--help` must list `scan` next to the other commands.

For scan, I want each station asked exactly once, in the order given, with no retry unless `--retries` is passed explicitly. Silence is the normal answer in a scan, so the usual retry would only multiply the time spent. An echoing adapter must not make a station look present. Only a whole answer counts, so I run the range both with and without echo. JSON gives one object per module found, with command, ok, port, address and the same values `read` would give, then one summary object with asked, found and the addresses as typed. The human form must show the module's line, the closing count line, and a start line on stderr that gives port, line settings, addresses, how many there are and the wait per station.

Without `--address`, scan covers 1 to 247. Timing is pinned through the rig clock. With 244 silent stations, each one costs the timeout plus about as long again of quiet and never a retry. So at 20 ms the total lies between 244×40 and 244×60 ms. Progress shows on a terminal. Written to a log file it has no carriage returns: just the start line, then a line at each tenth of the range, eleven lines in all.

Failure paths need their own exits. If nothing is found, scan exits 4 with error code "not_found" and no module objects. With `--retries 1` every station is asked twice. Interruption uses `rig.watch` to request a stop once station 5's object is out. The exit is 1, and the two objects found are kept. The summary says asked 6, interrupted true, error "interrupted", and the wait at station 6 is cut short with nothing further asked.

`read` and `log` with several stations produce one result per station and per reading, each carrying its address, and a silent station fails alone with "no_answer" and exit 4. The CSV header gains an address column only when several stations are logged. Continuing an existing file of the other kind would mix layouts, so it is refused. The exit is 1, the message names the other header, the file stays byte-identical, and nothing goes out on the line before the refusal.